The server's photo history only holds photos it numbered itself, so photos that another instance has already numbered cannot be recorded. The history should accept such photos without duplicates and without handing out clashing ids later. Its photo record should also stop duplicating the one the wire protocol carries.

Today the history header defines its own Photo struct with id, a UTC time, room, image and message, plus a MAX_ID bound for JSON-safe ids. The protocol side now has a BroadcastPhoto with the same fields plus a missed flag, and the client code now receives already-parsed ids, not raw JSON values. So I alias Photo to BroadcastPhoto instead of keeping a parallel struct. The duplicated id bound should then live with the message code; I still need to check which callers refer to PhotoHistory::MAX_ID and point them there. Since the history's photos now carry a missed flag, I probably set it to false for photos the history creates and ignore it when stored ones are read.

The missing piece is a way to store a photo whose id was assigned elsewhere. I add keep(photo): it does nothing if that photo is already held, and otherwise stores it and raises m_lastId if needed, so that later calls to add hand out larger ids. Edge cases are a kept id below the current latest, which must not lower m_lastId, and a room's list staying ordered and trimmed to MAX_MISSED_PER_ROOM. Tests should pin down that add after keep returns a larger id, that keeping the same photo twice stores it once, and that photos after an id still come back oldest first.